The MIF/MID reader stops or fails on files written by later MapInfo versions and by common third-party writers. It chokes on LargeInt, Time and DateTime columns, Multipoint and Collection objects, CoordSys clauses with decimals or Affine Units, UTF-8 byte order marks, and multi-word column names. Its failures also give no useful reason. Users need these files read, with each unusual form reported, and need a way to write such forms back. Files that read correctly today must read exactly as before.

The header comment at the top of this file is the user-facing description of the interface. Today it explains Float-as-read values and then the settings file, so the reader handles only the classic forms. Adding tolerance everywhere would change behaviour for hosts that rely on strict reading. So I am putting it behind an opt-in: MIFReader::SetTolerant, or a Tolerant key under [Reading] in the settings file. Each non-classic form the reader meets produces one warning through GetWarning, and a file with none of those forms reads as before. Writing is opt-in the same way through MIFWriter::SetExtended, which picks the lowest Version that holds the forms it writes (MIFWriter::VersionFor). The comment has to name the entry points precisely, including the tool-only accessors in feature.h and mif_extended.h, because hosts cannot hold those types.

Beyond the comment, the parser, the writer and the settings code have to change, and their code still needs a look. Tests should pin down four things. A classic file yields no warnings and the same values as before. Each tolerated form raises exactly one warning. SetSkipFailures drops a broken object together with its .MID row. Error messages report line and column. A round trip through the extended writer should also reproduce Multipoint and Collection objects.